A mod manifest can list conflicts, each with an `id` and a `reason`. Both mods in a declared conflict must be refused, whichever one declares it. Each refusal should log the other mod's id and the reason. Unrelated mods must still load. Otherwise the undeclaring mod could load alone and break the other's behaviour.

The script-mod tests cover time limits under pcall and first-run-only registration. Nothing yet pins down how a `conflicts` entry in a manifest affects loading. The rule I want is symmetric. If camera-a lists camera-b with the reason "both move the camera", then camera-a logs "not loaded: conflicts with camera-b: both move the camera". Camera-b must also log the mirrored line naming camera-a with the same reason, even though its own manifest is silent. The loader probably needs to collect every declared pair before it loads anything. It then checks each mod against pairs from both sides, so that load order does not decide who wins. I still need to look at that code to confirm.

Refusing both is the chosen behaviour. Letting one side win would depend on load order. A bystander that neither names nor is named must still log "loaded 1.0.0", so the refusal does not spill over. The test fixes all three log lines exactly. I put the conflict only in camera-a's manifest so that the undeclared side is the one the test proves.